Overwriting the first cell of a shared formula leaves the other cells of that group pointing at a formula that no longer exists, so the saved workbook is invalid. Those cells should keep their values while other shared formulas stay untouched. Cell reads along a row should also get faster.

Today clearValue strips the f, v and is children from a cell and drops the calc chain if a formula was there. When that cell is the master of a shared formula, meaning an f with t="shared" and a ref, its dependents still carry f elements with the same si but have no formula text to inherit. I plan to handle this in clearValue. When it removes a master, it calls a new dropSharedFormula(si, master) that removes the f from every cell in that si group and keeps their cached values. The other choice is to promote the next dependent to master, but that means shifting references in the formula text, which is far more work and easy to get wrong. A missing si reads as -1. A new wholeSheet flag skips this walk when everything is cleared anyway.

Separately, findCell does a map lookup on every read. Reads tend to move along one row, so I keep a pointer to the last Row found. Map nodes never move, which keeps the pointer valid. index() rebuilds rows, so it must reset lastRow. Any other place that erases rows probably needs the same reset, and I still need to check for those. The test should overwrite B1 in a sheet where group si="0" covers B1:B3. It then checks that si="0" is gone, that si="1" survives, and that B2 and B3 still read 4 and 6.